The options config only loads and saves a bound control when wxWidgets' own class registry recognizes it as a text field, check box, radio button, grid or notebook. If that registry does not match the control's real C++ type, the binding probably does nothing, silently: no value is written, and none comes back on load. A binding should work for any control that really is one of those five kinds. The tests should check this for all five kinds, and a failure should show every control's state side by side.

Right now `C_OptionsConfig::LoadBinding` and `SaveBinding` pick what to do by asking `wxDynamicCast` whether `b->control` is a `wxTextCtrl`, `wxCheckBox`, `wxRadioButton`, `wxGrid` or `wxNotebook`. If none of them matches, the code does nothing: loading leaves the control untouched, and saving hits the final `else` and returns before anything is stored. The test helpers `State` and `SetState` use the same casts, so their answers depend on the same check.

`wxDynamicCast` does not use the language's type information. It uses wxWidgets' class-info registry, which is filled in by macros on each class. When those macros are missing or name the wrong class for a given control, the registry and the real type disagree. Probably the common case is a derived control whose registration does not lead back to the expected wx base. Then `wxDynamicCast` returns null for an object that really is, say, a `wxGrid`. For the user this looks like an option that never sticks, with no error anywhere.

One fix would be to find every such control and correct its class-info macros. That only works if every future subclass gets them right, and nothing enforces that. Switching both binding functions to `dynamic_cast` asks the one question that matters here: is this object of that C++ type? No registration is needed. The order of the branches stays as it is. Load tests text, check, radio, grid, notebook. Save tests text, check, grid, notebook, radio. The order matters because an object that passed two of the checks would take the first branch that matches. A null control still gives null from every branch, so the early returns behave the same. `dynamic_cast` needs RTTI to be on when the library and tests are compiled. I still need to check the build flags for that.

The test helpers should use the same kind of cast as the code under test. Otherwise a test could pass or fail for reasons the real code never sees. I'll switch `State` and `SetState` as well, so the tests check what a real binding actually does.

In `FreshFileGivesDefaultsAndTheSavedStateComesBack`, the checks are uneven. Some controls go through `State`, while the grid and notebook are read directly with `GetGridCursorRow` and `GetSelection`. When one of them fails, the report shows a single value with no context. I'll add a small lambda that collects `State` for name, enabled, modeA, modeB, grid and book in binding order into a `std::vector<std::string>`. Each phase then compares against one expected vector. This also sends the grid and notebook through `State`, so every kind of control is read the same way. A mismatch shows all six states at once. That makes it easy to see whether the radio pair flipped together or only the page was lost. The file needs `<vector>` for this.

The test should pin down a few values. On a fresh file, the defaults are "abc", "1", "1", "0", "2", "1". After a save and reload, the values are "x y", "0", "0", "1", "3", "2". The separate check that a load puts the grid cursor in column 0 stays as it is, because `State` only reports the row. The direction-based tests further down probably go through the same helpers, so they pick up the new cast without further edits. A test with a control that wx's registry misclassifies would cover the actual failure. Whether that is worth building depends on how easily such a subclass can be made in the test setup.